Tag identification treats every failed GET_VERSION as an NTAG203. A timeout, a reader fault or a link error on an NTAG21x therefore gets it named NTAG203 and handled with the wrong memory layout. A single transient refusal does the same. A version answer whose storage-size byte reads as the NTAG203 code is also accepted. Only a genuine tag refusal should lead to NTAG203, and even then only once confirmed. All other failures, and implausible answers, should be logged as "Failed to recognize the tag model !" with their status rather than guessed. Callers also need to know when the tag was selected again during identification.

Today `IdentifyModel` checks the ATQA for 0x44 0x00 and then calls `TyA_NTAG_GetVersion`. When that returns 0, the model is byte `kStorageSizeByte` of the answer. When it returns anything else, the model is set to `kNtag203`, the tag is re-selected through `Reselect` (a failure there is logged with its status and function name and ends in `ReaderError`), and the identification line is logged. The weakness is the "anything else". A reader error, a missing answer or a corrupted frame all look like an NTAG203. So does an NTAG21x that happens to NAK once. Only a NAK can actually mean "this tag does not know GET_VERSION".

I want to separate a NAK from every other failure. A small `IsNak` test on the status masks off the low nibble and compares it with `CARDHOST_NAK_BASE`. The NAK codes probably sit in a block of sixteen; the tests use 0x20 and 0x21. A NAK alone is still not proof, so I confirm it with a second command that every NTAG21x answers and NTAG203 refuses: READ_SIG. A NAK drops the tag's selection, so I re-select before the probe. If the probe is also NAKed, I re-select once more so the tag is usable afterwards, and only then name it NTAG203. If the probe succeeds, the tag is an NTAG21x, so I ask GET_VERSION again and use that answer. If the probe fails without a NAK, I report the probe's status as unrecognized. I prefer this over simply retrying GET_VERSION on a NAK, because a retry cannot tell a stubborn NTAG21x from an NTAG203. The signature probe can.

Several cases need care. A version call that fails a second time, NAK or not, ends in `Unrecognized`; it must not fall back to NTAG203. A successful version answer whose storage byte equals `kNtag203` is contradictory, since NTAG203 never answers GET_VERSION, so that is `Unrecognized` with status 0. Every re-selection failure must still surface as `ReaderError` with the failing function's name, which I wrap in a helper. The helper also sets `tag.reselected`. Once the tag has been woken and selected again, any earlier authentication is gone, and callers such as the password code need to know that. Building the identification line moves into one function, so both the NTAG203 path and the normal path log it identically.

The header needs an `Unrecognized` outcome and the `reselected` flag on `DetectedTag`, and its comment must describe the new sequence. Every switch over `DetectOutcome` in the callers needs a look so the new outcome is not silently mishandled. I am also adding a check of the capability container's size byte against the model's user memory. A tag claiming more memory than its model has is not what it says. Unknown models pass this check, and a misfit is reported through the same unrecognized message. Where it gets called from still has to be wired up elsewhere.

The tests should pin down several cases. GET_VERSION failures that are not NAKs (0x06, 0x0b, 0x09) should yield exactly one red "Failed to recognize the tag model !" line carrying that status. An NTAG21x that NAKs once should be detected as NTAG213 with `reselected` set. One that NAKs twice should be unrecognized. An NTAG203 whose probe fails without a NAK should be unrecognized with the probe's code, but a NAKed probe should still give NTAG203. For the NTAG203 path, the simulator stats should show three `TyA_Request` calls, one `TyA_NTAG_ReadSig` and one `TyA_NTAG_GetVersion`, and the tag should still answer a read afterwards.